When the plug-in window opens and a preset database file already exists, the whole library rescan runs on the message thread. The window stalls for a second or more on a large library. That opening work should run on its own thread with nothing shown, so the window comes up at once. It should stop when the application quits, and tests must still run it headless.

Today the dialog interface in this header offers only two ways to run a job: `runWithProgress`, which is modal, and `startWithProgress`, which puts a panel inside a window. For the existing-database case, the plug-in model currently calls `scanBaseDirectoryNonThreaded` right on the message thread, and that is the stall. I could reuse `startWithProgress` with an empty title, but that still shows a panel. Its jobs are also deliberately let finish, because they write the user's folders. A quiet rescan is different: it should be asked to stop through `ProgressTask::shouldExit` once the quit begins, or when the returned `RunningJob` is dropped. So I am adding a separate virtual, `startInBackground`. It returns at once and calls `onFinished` on the message thread. Its default implementation runs the job right away, then runs `onFinished`, and returns null, which matches how the fake behaves. The documentation for `RunningJob` needs to name both starters.

The real implementation can reuse the thread-backed job class with a flag so that dropping it signals the thread to exit. The default needs a task that reports `shouldExit` as soon as `ApplicationQuit` has begun. The callers have to handle a null result. When `onFinished` runs synchronously, it must not destroy the job from inside its own callback. The test fake should count background jobs. Tests should check that a reopen with an existing database runs exactly one background job and that nothing is shown after the quit.